The recycle bin window shows the bin as it was when it opened. When another window deletes entries or restores them, the list goes stale, and rows may show that are already gone or be missing. It should follow every change to the bin, whichever window makes it.

Today RecycleBinWindow calls fill() once in its constructor. Its only subscription is onSwitch, which closes it when the ledger changes. CurrentLedger now announces entry changes through onEntriesChanged with an EntryChanges value, so I subscribe the window to that. I refill only when binChanged is set. The profile window refills right away inside the callback, but I can't do that here. Restoring several rows from this very window announces once per row while the restore is still reading the rows, and a synchronous fill() would rebuild the list under it. So I queue the refill with QMetaObject::invokeMethod and Qt::QueuedConnection.

A refilling_ flag makes a burst of announcements collapse into one queued fill. The header needs the new Subscription member and the flag, and the class comment should say the window follows bin changes. Because the queued call targets this window as its context object, it should probably be dropped if the window is destroyed first, which matters when a switch closes it. A test should check that a delete from another window shows up in the open bin after the event loop runs, and that restoring several rows here refills exactly once.